When CSphereBlkDataArrayNew::Merge joins a hole into the outline that holds it, the area the merged outline covers comes out wrong. This happens when the outline lies on the horizon and its horizon edge carries a bow out to the circle. The hole's points split that horizon edge, but the bow is still the one drawn for the whole edge. So the disc between the old chord and the new chords is counted a second time. After a merge, an outline that took a hole should cover exactly its own area less the hole's, bows included.

Today Merge sets a flag on each parameter that takes a hole and splices the hole's points into it with MergeBlock. The loop at the end touches only the parameters without m_bFlag, and those get DeleteHorzPoint(step). A flagged parameter keeps the m_BowShape it had before the merge. I am fairly sure the hole's azimuths were inserted into the outline's horizon edge earlier, probably by InsertPoint1, so that edge is now several chords. Its single bow still spans the full begin-to-end angle. The area under the new chords is already counted in CalcArea, so the bow over the whole edge counts the strip between the old chord and the new ones twice.

The fix I want is to rebuild the bows instead of keeping the stale one. In the final loop, a flagged parameter gets SetBowShape(), which draws one bow per horizon edge as the edges now stand. An unflagged one still gets DeleteHorzPoint(step). I could instead drop the extra horizon points from the flagged outline, but those points belong to the topology the hole joins through, so I keep them and redraw the bows. The ok result must take in SetBowShape's return value, the same way it does for DeleteHorzPoint. I still need to check that SetBowShape clears any old bows rather than appending to them.

For the test, I build an outline on the horizon spanning 0.17 in azimuth and a negative-area hole inside it, and check that the outline starts with exactly one bow. The expected value comes from cutting a copy with InsertPoint1 and calling SetBowShape on it. The covered area is CalcArea times π plus the bow areas, and the hole adds its own m_area times π. After Merge, I expect one parameter left, flagged, with three bows, and a covered area that matches expected to within 1e-15.